The command line keeps its own JSON string quoting and its own reader for the manifest's flat one-line objects, while the engine now needs the same quoting and reading. Two copies would drift apart. The command line should use the engine's single implementation, and its existing callers should keep working unchanged.

This header declares jsonString, which quotes text as a JSON string and turns invalid UTF-8 into U+FFFD, in corvalis::cli. It also declares parseFlatObject there, which reads one flat object of string, number, true, false or null values with no nesting, returns the values as text, and returns nothing when the text is not exactly such an object. The engine probably needs the same two routines now, perhaps for load files or records that it writes itself. So I am moving both into common/json.h under corvalis. I could have made the engine include this CLI header, but that would point the dependency the wrong way.

In this header I will include common/json.h and add using-declarations for corvalis::jsonString and corvalis::parseFlatObject. That way callers inside corvalis::cli, such as JsonDocument's users and the manifest code, still compile unqualified. The CLI source file's definitions of both functions have to be deleted. If they stay, cli::jsonString would conflict with the using-declaration. The <map> and <optional> includes may no longer be needed here, but they do no harm. A test should check that both functions behave as they did before. For quoting, that means control characters, quotes and invalid UTF-8 becoming U+FFFD. For parsing, it means flat objects are accepted, and nested or trailing text gives nothing.